`scenario compile -o <dir>` refuses to run when the output folder does not exist yet. `scenario export` already creates its folder, so compile should do the same. When the path cannot become a folder, for example because part of it is an ordinary file, the error should name that file and say it exists and is not a directory. Two other failure paths also need clear, tested behaviour. One is `--force` after a fault that stops reading before the route cells are sized. The other is a train file whose name does not let the tool infer the train. In both cases nothing should be written and the user should be told why.

Today the compile command's `run` loops over `compiled_files(c)` and calls `replace_file` on `join_path(options.output_dir, f.name)`. Nothing creates the output directory first, so a missing folder surfaces as a `file_error` that mentions "missing-dir". That is exactly what the current usage test expects. Export does its own `std::filesystem::create_directories` with an error_code and formats its own message. I want a single `make_directories` helper that throws `file_error`, used by both commands. Compile calls it inside the existing try block, so its message reaches the user through the same "scenario: error:" path as a failed write.

Once directories are created, the old test case no longer fails, so the test needs a path that truly cannot be made. A regular file named "plain" with "/out" under it does that. The assertion then pins the helper's wording: the quoted path of "plain" followed by "exists and is not a directory". That also tells me `make_directories` should report the blocking component rather than the full requested path.

I also want to pin two situations that are easy to get wrong. First, `--force` with a line file that faults in `[generale]` before any length has sized the cells. Forcing would have nothing meaningful to produce, so the run should exit with the fault status and print "nothing to write: the reading stopped before the route cells were sized". The folder should still hold only the input. Since `replace_file` now takes `f.produce`, the bytes are probably built only when written, and the check needs to stop before any file is produced. Second, a train file whose name does not start with the route's name, here Clash_linea.txt given for the Mini route. It should give usage status and a message that quotes the path, shows the expected `Mini_<train>-.txt` pattern and points to `--train`.

The too-long train name case still has to leave the folder empty. I need to check that making the directory happens only after all validation, so that none of these usage errors create anything.